Registering a new user can only write a profile into the configured user folder, and it overwrites whatever already lies at that name, including another user's profile or a link. New profiles have to be created in a chosen folder, and only where nothing exists yet. An existing entry or a name that cannot be used must be reported plainly, and nothing may be left half-written.

Today WriteProfile takes only a nick. It takes the exclusive FolderLock on appConfig().PathUser and calls ReplaceFileAtomically, so it always replaces the entry at that name. That suits updating a profile but not creating a new one: the file, link or pipe already there would be swapped out. I am adding a WriteProfile overload that takes a folder, and the nick-only form forwards to it. Beside it goes CreateProfile, returning Exists, NotCreated or Done. It checks IsFileNick, takes the folder's lock and looks at EntryKindOf of the path. It then uses CreateFileWhole, which links a finished temporary file to the name, so nothing is ever replaced. An EEXIST from a writer that ignores the lock gets the same classification again. A folder at the name counts as NotCreated, anything else at the name as Exists.

The test should go through taken, linked, dangling, pipe, folder, "../victim", an empty nick, and "new" created twice. Each case checks the listing of the user folder, leaving out the lock file, so that no temporary file stays. It should also check that the victim and the existing profile keep their bytes and that the links stay links. A separate test covers WriteProfile into a named folder.